Before "登　録" registers the sorted ledger, the sort/delete screen asks whether to go ahead and tells how many items the ledger will hold afterwards. Working out that number reads and decodes the whole ledger again: for a ledger of 50 009 items that costs about a quarter of a second, only to count. The count should come from the sorted list the panel already shows, less the rows removed from it, plus only the named records other clients have appended since. When nothing was appended, the ledger should not be opened or read at all.

Today the question is built from CountAfterSort(setup, removedCount). It counts the named records in the ledger on disk and subtracts the removed rows, so every "登　録" pays for a full read and decode. The sorted list held in memory already has the right count for the ledger as it was when the sort ran. The only thing the disk can add is records appended by other clients since then. The sort keeps only the named ones among them and drops the rest.

So the plan is a counting function that takes the listed count, the record count of the ledger at sort time, and the removed count. It compares the current file size in records with that earlier count. If they are equal, it returns the listed count and only stats the file, without opening it. If the file grew, it opens it without following links, seeks to the first appended record, reads just the tail and adds the records whose name field is not blank. If the file shrank, or the open or seek fails, nothing about the earlier list can be trusted, so it falls back to CountAfterSort. The screen then has to remember the ledger's record count when it sorts and pass it along with the list's row count. That wiring still needs a look.

In this test file I want two tests pinned. The first sorts, deletes one row from the sorted list, appends one named record (N1, ナット) and one with an empty name (N2), answers Yes, and checks two things. Exactly one question mentions 登録後の台帳は, and it says 4 件. The registered ledger is then N1, 10, 9, A1, so the unnamed record is left out and the deleted row stays gone.

The second test, Linux only, checks that no read happens. It puts an inotify watch for IN_OPEN and IN_ACCESS on the ledger. The watch has to be added after the sort has started, because the sort itself legitimately reads the file. Then it answers No and expects the 4 件 text with no events to read. A stat does not raise either event, so the size check passes. I need sys/inotify.h and unistd.h behind __linux__, and the watch descriptor has to be opened non-blocking so an empty read returns at once.